Batch commands on a multi-selection in the designer window ask a three-way question: whether the selected items should be printed, whether their background should be transparent, and whether check boxes start checked. The answer has to be honoured exactly, for every selected item. Yes should set the flag, No should clear it, and Cancel should leave each item as it was. Today this is not pinned down, and a Cancel that changes items would silently alter a template the user meant to keep. Entering a check group name for the selection should also apply it to every selected check box.

Each batch entry for print, transparency and initial check state asks a fixed question through the question service and then walks the current selection of the window's surface. I cannot be sure how the handlers read the three-way TYesNoCancel answer. If any of them folds it into a yes/no boolean, Cancel would behave like No and clear the flag on every selected item. I need to look at each handler and make the rule explicit. On Yes, set the flag. On No, clear it. On Cancel, return before touching any item. Each handler should test the answer directly rather than treat "not Yes" as No. The check group entry is a text prompt rather than a question, and the typed text should be assigned to every selected check box.

A selection can mix item kinds, so the transparency flag should only be written on items that have it, and the checked and group flags only on check boxes. In the test I draw two check boxes so that every flag applies to both, which lets me cast to TZQRect for Transparent and to TZqCheck for Checked and CheckGroup. That needs the header that declares TZqCheck.

The test runs a table of cases in a fixed order, so each Cancel follows a No and would pass whether the state is left alone or cleared. Setting print goes No, then Cancel, then Yes. Transparency goes Yes. Setting checked goes No, then Cancel. After each case I check the exact question text that was shown last, and I check PrintSelf, Transparent and Checked on both items, because a handler that only updated the first selected item would otherwise slip through. The expected values encode that an earlier answer persists through later, unrelated batches. Last, the input queue answers the check group prompt, and I confirm the second item received the group name.